Today the communication port can only be picked as a numbered COM port from the list. Typing anything else, such as another serial name, a device path or a host:port, is refused. Operators need to reach devices on other serial names, device paths or over TCP (host:port or mbap://host:port). Malformed entries should still be refused with a message that says why, and nothing should be opened or sent.

Right now the port chosen for a line is a plain integer. Tests check it through portNumber() on MemoryPort, and LineChoice carries a portNumber field. Any typed text that is not a list item is rejected with "不是列表中的项目". To accept names, paths and host:port, the port identity has to become a structured address. I plan a LineAddress value with a com(n) constructor, validity checks and a fault reason. I prefer that to stretching the integer or passing raw strings around, because a raw string would push parsing and validation into every caller. The port box text then gets parsed once, into an address or a specific fault.

Every test that compares portNumber() changes to compare address() against LineAddress::com(n). That includes this editor-link test for both the control port and the main port. For readable QCOMPARE failures the fixture needs a toString that shows either the address text or the fault. Edge cases to pin down: empty text, a host with no port number, and an unsupported scheme like ftp://. Each should give its own message, and no port should be opened.